When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative value (a bare name, "./data", "~/data", "../cache", or an empty text), the folders the page API reports for data, local data, app data, app local data, app log, font, cache and app cache follow that value. The XDG base-directory rules say a relative setting counts as no setting at all. These answers should instead be the defaults under the home folder, whatever folder the program runs in. They should also match the folders where the web view keeps its profile and cache, so a page never sees one place while its storage lives in another.

Today base_directory answers the data-family and cache-family folders straight from g_get_user_data_dir() and g_get_user_cache_dir(). The app folders join those with the identifier, app_log adds "logs", and font adds "fonts". GLib hands back whatever the environment says, so a relative XDG_DATA_HOME such as "data" probably ends up as a path that depends on the working directory, or as a literal "~/data". That breaks the XDG rule and makes the answer change with where the program was started.

The window-creation code has the same problem, because it builds the web view's data and cache directories from the same GLib calls. That code is also changing to use user_data_home() and user_cache_home() from profile_folders.hpp. So the cleanest fix is to have base_directory use those same helpers rather than write a second relative-path check here. One place decides where data and cache live, and the path API and the web view profile cannot drift apart. The header comment should point to profile_folders.hpp so a reader knows where the rule lives. The helpers return filesystem paths, so I call .string() on each result and change the app_folder lambda to take a std::string instead of a const char*. Config stays on g_get_user_config_dir(), and app_config keeps using it through app_folder, which still accepts it. Only the data and cache families are being brought in line with the profile.

There is a second concern. The GTK backend also calls forget_relative_base_folders() before gtk_init_check, so GTK and the libraries under it do not act on a relative value either. That part lives in another file; here I only need the helpers to give the home-based default when the setting is relative. The empty-value case matters: an empty XDG_DATA_HOME must also count as unset. I assume the helpers treat it that way, and that still needs a check. Whether a "~/..." value counts as relative also depends on the helper; it should, since it does not start with a slash.

The window code also begins checking that the profile and cache folders are writable, not just created. That is not this file's concern. The path answers stay pure lookups with no side effects.

Tests should set each variable in turn to a relative value and compare resolve_directory's answer with the home-based default under the test's folder root. The cases to cover are data as a bare name (number 4), app data with "./data" (14), app log with "~/data" (17), font with an empty value (20), cache with "../cache" (2), and app cache with a bare name (16). Each variable must be restored after its case so the shared test app is not affected. The existing JoinsTheGivenPath expectations for app data should keep passing unchanged.